When security is enabled, the runtime announces the full secure builtin endpoint set in its participant data. Nothing stands behind those endpoints and no identity token is sent, so peers try to reach endpoints that do not exist. The secure bits should be announced only when a security stack is actually installed, together with the participant's identity token. A stack that is invalid should make startup fail.

Today DcpsRuntime::start picks between BUILTIN_ENDPOINTS and a hard-coded BUILTIN_ENDPOINTS_SECURE (0x0FFFFC3F) based only on config.security_enabled. Nothing creates secure endpoints, and pd.identity_token is never set. A peer that reads our announcement sees secure readers and writers that we cannot serve. What counts should be whether a stack is installed. So when config.security is present, I build SecureEndpoints from the hooks and our participant GUID, store them in core->secure, and copy the stack's identity_token into the announcement. If create fails (no authentication plugin, or a bad identity token), start returns that error instead of carrying on half-secured.

For the endpoint set I use dds_security::announced_builtin_endpoints(BUILTIN_ENDPOINTS, core->secure != nullptr) and drop the constant, so the same function decides the bits everywhere. Its tests should pin that without a stack every secure bit is cleared, including for the old 0x0FFFFC3F value. SEDP's secure flag also has to follow core->secure.